The simulated radio can now have its cable pulled partway through a read or write. The pty that serves it keeps the line open until told to stop, though. So the computer's side never sees the line drop, and the app's handling of a vanished radio goes untested. Once the bytes already in flight have crossed, the line should hang up.

Today RadioPty::Run loops until `stop` is set. It answers what the computer sends, calls Flush, then polls the master. The only place that closes the descriptors is the destructor, which closes slaveHold_ and master_. The radio now exposes Unplugged(), but nothing on the pty side reacts to it. To the computer the device stays alive and just goes quiet, which is not what a pulled cable looks like. I'll move the closing into a HangUp() method and have the destructor call it. HangUp resets both descriptors to -1, so the destructor's later call is harmless. In the loop, right after Flush, if the radio is unplugged and out_ is empty, I hang up and return. I check after Flush, not at the top of the loop, so bytes the radio had already queued still get delivered before the line drops. This matches what ScriptedSerial does for the in-process tests.

The header comment on Run has to say that it also ends on a pulled cable, and HangUp needs a private declaration. Two things are worth testing. First, the queued answer bytes arrive intact before the hang-up. Second, reads on the slave side fail after the hang-up, rather than Run blocking until `stop`.